The composed-task test for a subtask tree deleted while its worker still runs only checks that the late result goes nowhere. It also needs to prove that the worker's function object is still deleted by the runnable that ran it, that no result reaches a task, and that nothing is logged. This catches leaks or use of freed objects in that path.

Today FakeFunc only copies its Plan in an inline constructor, and FakeAsyncTask only overrides createFunc. That leaves the test no way to count how many function objects are alive, or whether a result was handed to the task's runDone after the tree was torn down. The existing deletedWhileWorkerRuns test checks only that the worker starts, that the worker pointer is null, and that the thread pool and posted events drain.

I'm adding two optional shared counters to Plan. One is a QAtomicInt that the FakeFunc constructor refs and the destructor derefs. It has to be atomic because the function object dies on a pool thread. The other is a plain int that an overridden runDone increments before forwarding to ASyncTaskSpecification::runDone. That happens on the task's own thread, so a plain int is probably enough. Both are shared_ptrs left empty by default, so other tests keep working unchanged. The constructor and destructor move out of line into the source file. The test should pin these points. One function object is live once the gate reports started. None are live after waitForDone and draining posted events. The delivered count stays at zero. The log captured for the test stays empty.